Each settings category keeps its own private table of phone command numbers. Every call passes a command's number together with a hand-typed string of its name, and that string appears in log lines like "Not read -> …" and "Not written -> …". The number and the name can drift apart, and the same number can be declared in several places. A command should be named once, and its log text should always match it.

Right now the bookmarks code declares CMD_ADDWAPBOOKMARK (216) and CMD_GETWAPBOOKMARKS (218) as local constexpr qint32 values. GetWAPBookmarks passes the number plus QStringLiteral("CMD_GETWAPBOOKMARKS") to sendOk, and the string alone to listNotRead. SetWAPBookmark does the same with write. The custom menu and WAP files follow the same pattern, and CategoryServices only forwards the name string to the channel and the log. A typo in any literal gives a misleading log with nothing to catch it. So I am switching CategoryServices::send, sendOk, write, read, readFailed, listNotRead and readInt16 to take a single Command, and they will get the log text from commandName(command). The local constants go away in favour of the shared definitions.

Another option would keep the qint32 and look the name up from the number. That still lets a caller pass a bare integer, though, and a typed Command rules that out at compile time. Every caller across the categories has to change at once, including the WAP readProfile lambda that takes a const char*. The channel's DoData probably needs to take a Command too, so that still needs a look. A test should check that a refused bookmark read logs "Not read -> CMD_GETWAPBOOKMARKS" and counts as failed. An unsupported command should log nothing, and a failed add should log the matching "Not written" name.